The UDP joiner goes astray when damage lands inside packets that keep their place. A stray sync byte found off the grid makes it cut packets short or refuse a due packet, even though the packets after the damage are confirmed on the old grid. It should stay in step with the grid the good packets were on, and the packet reader and joiner should share that rule rather than keep two copies.

Today the packet reader's PreferLastGrid works out the phase of a confirmed start against the last good grid. If the phase is not zero, it uses its own IsSync helper to check the sync byte at the next on-grid start and the two 188 bytes after it. If all three hold, it moves to that start; otherwise it keeps `at`. The joiner has no such rule. Its Walk takes Find(at + 1) as it comes, and StartDue rejects any scan whose offset is not `at`.

I'm putting the grid check into the ts-sync header next to QEL_TsSync_Find as QEL_TsSync_PreferGrid(bytes, at, phase), so both callers can use it. The caller keeps working out the phase, because the reader and the joiner track their grids differently. The IsSync helper then goes away. A phase of zero returns `at` unchanged. Bytes past the end of the span count as not confirmed. Tests should cover four cases: already on the grid, the grid confirmed, the grid confirmed by only two sync bytes, and the third sync byte falling past the end.